The picture-in-picture preview repaints with every incoming frame, about twenty times a second, and the pills and text lying over it are redrawn from scratch each time. This costs CPU while sharing. Overlays should stay visually the same while repainting far more cheaply on each frame.

Today the paused, hidden and masked pills hold their labels as kit::TextLabel, which GlassPill::addText creates from textLook(). GlassPill::paintEvent fills the capsule path and strokes its inner border on every paint. Because the preview under them repaints per frame, each overlay gets rebuilt from vector paths and laid-out text every time. I am giving the pill text its own small widget, PillText. It renders the string once into a device-pixel-ratio-aware image and reuses that image until the text, size or scale changes. GlassPill caches its capsule the same way, also keyed on the reduce-transparency look. This is cheaper than keeping TextLabel and tuning the preview around it.

In this header I only forward-declare PillText and retype m_pausedText, m_hiddenText and m_maskedText, since addText now returns that type. Callers should only use setText. I will check that any other TextLabel calls on them compile. A test should check that setText with identical text does nothing. It should also check that new text updates the size hint and the accessible name.